CreateUserPath currently resets any valid account's user folder, even when the object never logged in or is logged in as someone else. It should act only for the logged-in account and refuse the others, the way Logout already does. Separately, two accounts whose names differ only in "." versus "-" must no longer end up sharing one user folder.

CreateUserPath now turns the user text into a folder name and calls ResetUserFolder on it for whoever asks. It switches this object to the new work folder only when that name matches its own login. Logout, in contrast, goes through DecideLogout and refuses a text that names no valid account, a call made without a login, and a text naming another account. I want both calls to go through the same decision. So I rename the enum to UserFolderAction, with kOwn taking the place of kDeleteOwn, and add a private CheckUserFolderCall to the header. It writes any refusal into LastResponse and returns the action. The header only needs a forward declaration of the enum in the pop3 namespace.

CreateUserPath treats kIgnore (an overlong text) as an illegal account, and it logs a refusal made without a login or for another account. On kOwn it resets the folder using user_name_, the login's own spelling, and always moves this object into the new work folder. User folder names stop replacing "." with "-", and work folders get owner files. Folders made before this change, which have no owner file, count as the account's own only where no other account could have produced that name. Tests should check that CreateUserPath refuses when not logged in and for another account, leaving nothing deleted or made. They should also check that a reset of the caller's own folder succeeds, and that the "a.b" and "a-b" accounts stay apart.